The page archive tests each carry their own little-endian writer, their own copy of the page record layout, and their own way of building pages. Several tests also find entry offsets by reading the chain back out of the file they are checking. That makes the expectations partly circular, and the same layout knowledge is repeated in other test files. I want these tests to build expected bytes from shared test support and to state entry positions as fixed, known offsets. A wrong chain offset should then fail a test instead of being copied into what the test expects.

Right now the test file defines `dword`, `dwordAt`, `makePage`, and an `entryBytes` that spells out the class-description prefix by hand: the bytes FF FF 01 00 0C 00, then "CDaylarkPage", then the version, the date, and a one-byte length before the text. The record archive tests and the CLI dump tests have their own versions of the same byte building, and those are moving onto shared support headers. This file should use the same shared pieces: `dword`, `text`, `classDescription` and `makePage`, probably from a diary test support header. After that, `entryBytes` becomes a single line that composes those helpers, and the local copies can go.

The bigger problem is how positions are found. In the FindPage test, the `position` vector is filled by starting at 12 and reading each entry's leading end-offset out of the bytes just filed. The torn-append test builds `ends` the same way, and it needs `std::upper_bound` to count how many entries survive a cut. The placeholder test reads `lastStart` from the file's last dword, and the broken-chain test reads `second` and `third` from the chain. In every case the expected value comes from the output being tested, so a chain pointing to the wrong place would move the expectation along with it.

The layout is fully determined, so I will use arithmetic. The header takes 12 bytes and the first entry's offset dword sits at 12, so entries begin at 16. An entry for "page N" is a 4-byte end, a class description of 6 bytes plus the 12-character name, a version dword, a date dword, a length byte plus 6 text bytes, and a 4-byte start. That is 41 bytes. So `entryStart(i)` is 16 + 41·i, and the position FindPage reports is four bytes before that. This holds only while N is a single digit and the texts stay under 255 bytes. These tests file at most four pages, so it holds here, and I'll note the 41-byte assumption in a comment next to the helper.

The edge cases need to come out the same as the old derived values. In the torn-append loop, `complete` becomes 0 below 16 and (cut − 16) / 41 otherwise. That is the count of entry ends at or below the cut, which is what `upper_bound` gave. `tailStart` keeps its 0 and 12 cases and otherwise becomes `entryStart(complete)`, which also covers the old "complete == 0 → 16" case. For the cached next start of the last entry, `entryStart(4)` equals the file size, which replaces the `bytes.size()` special case. For the previous start at entry 0, `entryStart(0)` gives 16 as before.

Some smaller cleanups follow. `fileDays` always wrote to the fixture's `path`, so it can drop the file argument. `entryBytes` can take a signed 64-bit start, so callers no longer need `std::uint32_t(...)` casts on `one.size()` and the others. `<algorithm>` is no longer needed. Other parts of the file that use the old helpers still need a look, especially the broken-chain cases and the test that refuses a date that does not fit.

The tests should still pin down the same behaviour. Filing must match the expected bytes exactly. FindPage must report each entry's position and keep consistent cached neighbours for each step. A torn append must move exactly the partial tail aside and keep every complete entry. A placeholder in the last entry must be mended in place. Now all of these will be checked against offsets stated independently of the file being tested.